The set of loaded forms belongs to the whole application today, not to a main window. The tests already build a second main window on the same application object to act as "the next start", and both windows then read and unload through one shared registry. That makes it unclear which window a frame or an unloaded form belongs to. Each main window should own and answer for its own loaded forms, so two windows on one application stay apart, and the tests should ask the window they drive.

Every test that looks up or unloads a view goes through the application's form registry. Examples are finding "frmDatasheet", checking `loaded()` and calling `unloadAll()`. In the desktop test, `MDIMain later(app)` is built on the same `app` as `window`. So `app.forms().find(name)` cannot tell whose frame it returns. It only works because `window` was closed and everything unloaded first. The forms are opened from a window's menus (`mnuViewItem_Click`, `mnuRestoreItem_Click`) and placed in that window's workspace, so the window is the natural owner.

I'll have the registry reached through the main window and move the test calls over to it. Keeping an application-level accessor that forwards to some "current" window would hide the same ambiguity, so I'd rather not keep one. The code that now calls the application's registry probably has to move as well: command handlers, view loading and the window-place saving. I still need to look at each caller. Teardown order matters here. `unloadAll()` has to run on the window that loaded the forms, before its deferred deletes are flushed. The undo test's `window2.forms().unloadAll()` and the refused-writes loops, which unload between cases, depend on that.

The tests should pin down these behaviours. A frame geometry saved from `window` comes back on `later.forms()`' frames. Restoring all views on a window lists exactly "frmMain", "frmDatasheet", "frmHistory", "frmChart", "frmPL" and "frmGains" in that window's registry. Closed views such as "frmHistory" and "frmChart" stay absent from it after an undo step. A deleted ledger leaves no "frmDatasheet" in the window's registry.